Two failures of the mount command go unseen today, and tests should hold both.

First, when an archive is rebuilt in place while it is mounted, with the same members in another order, the bytes at the offsets recorded at load time no longer belong to those members. Reads must then fail with EIO, never return another member's bytes, and the log must explain it with "tail.db2 changed since it was loaded". Files from other archives must still read correctly.

Second, a background mount whose session fails as it starts (for example with -o max_read=1) must fail the command, show libfuse's reason, and leave no mount behind.

The mount tests already cover an archive that shrinks or disappears, but not one that is rewritten in place with other bytes at the same length. That case is harder, because a plain size or existence check can pass while the data at the loaded offsets now belongs to a different member. The new test mounts with cache_size=0 so nothing is answered from memory. It rebuilds tail.db2 with the packed and stored members swapped and a later time of kTimeC + 60. It then expects EIO for both members, the unchanged "alpha, newer" for a.txt, and the "changed since it was loaded" text in m->errors(). Whether serving code catches this through a changed mtime or through content checks still needs a look on that side.

The background case comes from how the command goes to the background. Without -f, the command now forks a child in a session of its own and waits until a stat of the mount root goes through. If the child ends first, the parent prints "kestran-db mount: the mount did not start (the reason is above)" and returns failure. The child keeps the shared standard error until the parent returns, so libfuse's own complaint reaches the caller as well. Only after that does the child point its standard streams at /dev/null.

I am extending the existing background test rather than writing a new one, because it already has the mount point and the chosen installation arguments. I first wait until the previous mount is gone so the point is free. Then I run mount with -o max_read=1 and expect status 1, libfuse's "maximum read size" text, and our own line in err. Finally I check that nothing is left mounted.